Tests in several places hard-code /tmp for scratch files and directories, for example the MD5 stream read-error test. On machines where /tmp is missing, read-only, or not the configured temporary location, these tests fail or write to the wrong place. They should create scratch files under the environment's temporary directory instead.

Right now the Md5 read-error test builds a fixed char array "/tmp/md5_testXXXXXX", hands it to mkstemp, opens that path write-only with moxit_fopen so reading from it fails, and unlinks it afterwards. The /tmp prefix is baked in here and in many other tests: driver options, the spec functions, the PCH list, the walkback image helper, JSON output, the python helper, and the response-file fuzzer. I want one shared test helper, temp_template, that returns a std::string mkstemp/mkdtemp pattern rooted in the right temporary directory, and every call site should use it rather than each site working out the directory itself.

Because the pattern becomes a std::string, mkstemp needs name.data(), which is writable since C++17, and the moxit_fopen and unlink calls need c_str(). The behaviour under test stays the same: the stream is still write-only, the digest must keep its 0xa5 fill, and the file is still removed at the end.